The Windows and POSIX code each format the temporary file's name ("<path>.<16 hex digits>.tmp") themselves. The format should be defined once, so both platforms always produce the same recognisable name beside the file it replaces, and so the format can be tested without creating files.

Right now `create_temporary` on Windows builds the suffix with a local 24-byte buffer and `std::snprintf(".%016llx.tmp", ...)`, then appends it to `path`. The POSIX version repeats the same formatting. The only difference is the input: Windows adds `attempt` to `random_bits()`, and POSIX passes `random_bits()` alone. I'll move the formatting into an inline function in the shared header that takes the path and a `std::uint64_t`. The header then needs `<cstdint>` and `<cstdio>`, and this file can drop `<cstdio>`. I'll keep each caller's choice of bits exactly as it is, so Windows still adds `attempt`.

I'll also point the header comment on `create_temporary` at the new function instead of restating the format. A test should pin down the exact output. For example, bits of 0 should give sixteen zeros and all-ones should give sixteen lowercase f's, both followed by ".tmp" after a dot. That suffix is 21 characters plus the terminator, so it fits in the 24-byte buffer.